The simulator still carries its own reader for Corvane guide logs, separate from the shared reader that the log tools use for the same format. The two can drift apart, and a log that one accepts the other might refuse. I want the simulator's report and tests to read logs through the one shared reader. Its tests should leave the simulator's suite. The scripted dialog answers are also addressed by position, which makes settings such as "number of stars" hard to read. Finally, `--pe-periods` should refuse NaN or infinite values, and `--pe-wander` should refuse negative ones.

Today this test file checks two things. First, the simulator's own log parser: ParseGuideLog with GuideLogData and LogRow from sim/LogReader.h. It covers a one-star log, a ten-star header with a line cut short, numbers like .5 and exponents, and refusal of non-logs. Second, it checks the report's figures and the command-line options. The guide-log format now has a shared reader, guidelog/LogFile.h. That reader also handles concatenated runs, decimal-comma re-saves and partial last lines. Keeping a second parser in the simulator means two readers of one format, so the simulator's copy should go and the simulator should consume the shared one.

The shared reader's full entry point is ParseLog. It throws LogError and returns a LogFile with several runs. For a log the simulator has just written itself, that is more than needed. FirstRun fits better: it returns an optional LogRun and puts the reason in an optional error string, which matches how ParseGuideLog was called. So the report test and the guided-run helper can swap one call for the other, and GuideLogData becomes guidelog::LogRun. The row fields keep their names (xave, yoff, xtim, ytim, stars[i].sn), so the assertions stay as they are. I prefer this to wrapping ParseLog in the simulator, which would just rebuild the old reader's interface in a second place.

The four GuideLogReader tests leave this file. I still need to check that the shared reader's own tests cover the same ground: the star count taken from the header, a dropped partial last line, leading-dot and exponent numbers, and refusal of a non-log or an empty input. Otherwise those cases lose their coverage when the tests move. The report test keeps the one-star sample log text, since it still feeds the report.

Alongside this, the headers move into sim/cli and sim/run. Every include of sim/Simulation.h and sim/Options.h must follow, including the log tools' model fitter and the benchmark program. The dialog answers also get names. dialogs.sample, a list of string arrays indexed by position, becomes guideSetup with named fields such as NumberStars, MinStars and Duration. dialogs.initial becomes initialExposure. The options test then asserts guideSetup.front().NumberStars equals "7" rather than sample.front()[0]. The fitter can keep brace-initialising the seven answers in order, so the field order must stay as it is now.

On the options, the rejection list for --pe-periods covers "97", "97:", ":4", "0:4", "97:-1", "97:4," and "a:b". It does not include non-finite numbers, so "nan:4" or "97:inf" probably get through and later produce meaningless periodic error. Such input should be refused with the others. A negative --pe-wander likewise makes no sense as an amount of wander, so "-0.1" should be refused. The parsing code needs a finiteness check on both parts of each period pair, and a sign check on the wander value.

The tests should pin down four things. The report still gives each star's mean SN from a log read through FirstRun. The --pe-periods option refuses "nan:4" and "97:inf" along with the existing bad forms. The --pe-wander option refuses "-0.1". The renamed dialog field carries the scripted star count. The existing good-path assertions on extraPeriodic and periodicWander stay, so valid values are still accepted.